Callers that only need to parse one start tag, such as the tree's read_tag, currently build a whole pull Reader over the tag bytes, switch off end-name checks, call next and then filter the event kind. That is heavy for the job and awkward to use. The reader's hot path also sits out of line. I want a reader-free way to lex the start or empty-element tag at the front of a byte range. I also want error messages to quote names safely, escaping non-ASCII bytes and truncating long names. And the header should document what the reader does not check.

Today the reader has one out-of-line `fail(at, message)` that takes a ready-built string, so each error site formats its own message. There is also an `m_done` flag next to `m_error`. The tree code reads a single tag by constructing a `Reader` with `check_end_names = false`, calling `next()`, and rejecting anything other than StartTag or EmptyTag. That pulls in all the reader state for one token and gives no promise about the bytes after the tag. I want a free `lex_start_tag(std::string_view)` that returns the event when the bytes begin with a well-formed start or empty tag, with start 0 and end just past ">". It should return nothing otherwise, look at nothing after the tag, and skip namespace declaration checks. It belongs inline, next to the tag lexing it shares with `Reader::next`. So I'm moving the hot path (text, references, tags) into detail/reader_inline.h, included at the bottom of the header, and keeping the rare markup kinds out of line.

For errors, I'll replace free-form strings with a `Fault` enum and a `[[gnu::cold]] fail(fault, at, name, other)` that formats centrally. That is where names get quoted: non-ASCII bytes escaped as \xNN, names over 64 bytes cut and followed by "...". A `fail_with` remains for messages that don't fit the enum. `m_done` looks redundant, and I'll drop it if End can be tracked otherwise, but I still need to check that.

Tests should pin down `lex_start_tag`. A quoted ">" inside an attribute must stay part of the tag, trailing bytes must be ignored, and it must return none for leading space, end tags, comments, truncated tags, unclosed quotes, a stray "<" in a tag, quotes in the name, and empty input. Separately, messages should escape é in a mismatch and truncate a 100-byte name to 64 plus "...". The read_tag call site in the tree then switches to `lex_start_tag`.